The player's window tests are longer and slower than they need to be. Nearly every test starts the player again to check one narrow thing. Several checks depend on the board's internal scroll arithmetic instead of what a user sees. Some cases repeat what other tests already pin down. I want a leaner suite. It should start the player fewer times and assert observable behaviour: keys reach the field, scrolling moves the content, restored answers are judged, the panes are laid out, saves refuse unsafe replacements, and the built player is centred and never overwrites answers it could not read.

Right now each fixture test calls `start()`, which builds the whole player. Some tests are so close that they could share one start-up. `KeysInAnAnswerField` and `ScrollingMovesTheWholeContent` both work on the scrolled board. `RestoredAnswersAreJudgedAsTheBoardIsBuilt` and `ResizingLaysOutThePanesAndTheRightHandGroup` both only look at the freshly built window. I'll merge each pair into one test and give each a one-line comment saying what it covers. The two properties then stay readable even though they share a body.

The scroll checks are bound to implementation details. `lastReachable()` re-derives the last reachable position from `SCROLLINFO`, and `VK_DOWN` is expected to land on `min(310, lastReachable())`. Returning to the top goes through `scrollTarget` and `ScrollCodeToTarget` from the scroll headers. What matters to a user is simpler: down and page-down move away from the top, and up and page-up come back to it. I'll drive those four keys from a small table and assert only `position() > 0` against the expected direction. For `SB_BOTTOM` I'll check that the position is positive and that field 1 moved by exactly that amount. I'll return with a plain `SB_TOP`. The wheel check still expects 100 after that. With these changes the test file no longer needs board_scroll.h or scroll_arithmetic.h. The Tab-into-field-9 check that follows relies on the page-up key leaving the board at the top, which the loop's last entry asserts.

The fit-to-content resize can be folded into one assertion. Both scroll positions are non-negative, so a sum of zero still means both are at the origin. The header texts become a loop over pairs instead of a local struct. The built player's frame size becomes one pair comparison. Centring becomes a comparison of edge sums with the desktop's, which says the same as comparing the two margins.

The save test keeps the cases that exercise distinct paths: as many lines as fields, which is replaced; a folder where the new file goes; more lines than fields; and a large file. The case with a line longer than a field holds and the case with a zero byte go. So does the tail that deletes the file and closes the main window to save field 14. I still need to check that the content refusal and save-on-close are covered elsewhere, or I am giving up real coverage. The box check becomes a loop over captured boxes, which stays valid whether zero or one is expected.

In the built-player test, `controlOf` only served to send F2 into an answer field and to press the save button. I'll drop those steps and the helper. Closing alone is what the test's name promises, and the final file comparison still shows that nothing was written. The comment before the close should say why closing is the one path worth checking. Again, whether F2 and the save button are guarded for an unreadable quiz needs a look elsewhere.

In the end the suite should still show the following. Return and Tab are swallowed without a beep while other characters reach the text. The anagram verdict appears. The save file holds the right lines. Scrolling moves the content by exactly the scroll position. Restored answers are judged, and the board opens at its top. The panes land where the 900 by 600 layout puts them. The built player is 544 by 375, centred, shows its version line, and leaves quiz.txt as it was.